Fermatas on notes and rests are lost today. The recognised note has nowhere to record one, so it never reaches the result file, never comes back when the file is read into the document model, and never reaches the MusicXML export. We need both kinds, upright and inverted, to be kept on notes and on rests through that whole chain, so that exported scores keep their pauses.

Right now the result file writer ends a note's body with its effect word after the tie numbers. The reader has nothing that recognises a fermata keyword. NoteDoc carries Effet but no fermata, and the MusicXML writer only adds ornaments, and those only for non-rests. I'll give NotePortee and NoteDoc a small field, PointDOrgue, where 0 means none, 1 upright and 2 inverted. The writers put out "PointDOrgue n" after the effect, only when it is non-zero, so files for pages without fermatas stay the same. In the measure writer it goes before PosMesure. On reading, any value other than 2 counts as upright, so a stray value still gives a fermata. I keep it separate from Effet because a fermata can sit on a rest and on an ornamented note. In MusicXML it goes out as a fermata notation with type "inverted" or "upright", outside the non-rest check so rests get it too.

In this round-trip test I'll set an inverted fermata on the half note and an upright one on the rest. Then I'll check that both read back into the model with the right values. That covers both kinds and the rest case. Separate tests cover the token order and the MusicXML output.